Code that uses this table model, such as views, toolbars or navigation controls, cannot ask whether the model is read-only or which row of the data set is current. Both must be queryable from the model so callers can enable editing actions and keep selection in sync.

The model already stores a readOnly_ flag, set through SetReadOnly, and wraps a data set ds_ whose current row it can move through a public slot. Neither value can be read back, though. Anything outside that wants to grey out edit actions, or highlight the row the data set sits on, has to track that state itself, and that copy can drift from the model. The simplest fix is two const getters. IsReadOnly returns readOnly_. CurrentRow forwards to ds_.RecNo() rather than caching a value, so it always matches the data set, even after the data set moves its position itself.

One edge case needs checking. I should confirm that RecNo() is zero-based and uses the same row numbering as the model's indexes, and what it returns when the data set is empty. Callers will probably compare it against index.row(). A test should toggle SetReadOnly and check IsReadOnly after each change. It should also move the current row through the slot and confirm that CurrentRow reports the new position. Callers that could use these getters need to be updated separately.